The lookup-step benchmark compares the window's result pane only against a stock QPlainTextEdit that is given the whole page. Its pass/fail targets are fixed millisecond numbers, and some page sizes have none. A fixed number says little about machine load, and beating a stock pane does not show the window costs close to the least it could. I want the benchmark to also measure the cheapest honest alternative: a pane that keeps the page's bytes but shows only the first screenful. The window should be judged against that floor, with the verdict relative to it, for every page case.

Today BM_LookupStep runs each step in turn through the real window (form.Memo2) and through bench::StockPane, which is a QPlainTextEdit given the whole page. The two take turns, kStepsInARow steps each, so both see the same load. The summary row reports the window's median, the stock median and their ratio. It then checks the window against target_ms, which is 1 ms for pages up to 100 KB, 5 ms for the 1 MB one-line case, and nothing otherwise. Those absolute limits depend on the machine. They also leave the larger short-line pages without a verdict. The stock pane is a ceiling rather than a goal.

The real question is how close the window gets to the cost of showing only what is visible. So I want a third baseline, ScreenfulPane. It is a QPlainTextEdit that also implements TextPane. It has the same wrap settings and scroll bar policies as the window's pane and the same font and size as Memo2. SetText stores PaneText(text) in full, so GetText returns every byte and the cut can be checked the same way as for the other panes. It passes only the first screenful_ bytes to setPlainText through DecodeGbk. That makes it the floor: it still has to hold the bytes and do the decoding and layout of one screen, and nothing beyond that.

Finding the screenful needs care. I binary-search the byte count. Each midpoint is moved forward with toolkit::PieceEnd so it never splits a GBK character or a CR/LF pair. I set that prefix, process events, and ask whether the vertical scroll bar maximum is above zero. If it is, the prefix overflows the pane and high drops. If not, low rises. If PieceEnd pushes the midpoint to or past high, the loop stops, since a step that makes no progress would spin forever. The result is the smallest prefix that overflows, which is one screen plus a line, and that is acceptable. I measure once after a first window step, using Memo2's text, because every page in a case is identical. The byte count goes into a counter and the summary row so readers can see what the floor actually contains.

The floor needs its own RunElements, equal to the stock one apart from the pane, and its own step lambda. That lambda watches paints on the floor, Memo1 and Edit1, so the unpainted-pane check covers it. The warm-up loop and the timed loop each gain a floor turn. The fragment check must compare the floor's GetText as well, to prove the full bytes were kept and cut.

For reporting, I add floor_ms and over_floor counters, drop target_ms, and emit two rows. The first compares the window to its floor with a verdict of at most 1.3 times. The second compares it to the stock pane for information only, with no verdict.

Other benchmarks and tests are moving to TResultPane and TLogPane. The memory bench now checks its own growth against the log's growth. Nothing there requires more from this file than the two new toolkit headers it includes.